On MinGW builds, the day view crashes when the background worker that computes runs over a date range finishes. The crash happens inside Qt's own per-thread data as the thread ends. That worker needs to start and end cleanly on every platform, so that browsing a range of days stops crashing.

RangeRuns starts a std::thread in its constructor, running run() over readings from first to last. The destructor sets stop_ under the mutex, notifies changed_, and joins the thread. Under MinGW, a thread that Qt did not start crashes as it ends, somewhere in Qt's per-thread data. Probably the worker touches Qt code, through QDate or the readings, which makes Qt set up that data lazily, and the cleanup then fails at thread exit. I don't want to hunt down every Qt call on the worker. Letting Qt own the thread avoids the problem.

I'll hold the thread as a std::unique_ptr<QThread> built with QThread::create, passing the same lambda. I start it in the constructor body and wait() for it in the destructor, where join() was. Since I hold it by pointer, the header only needs a forward declaration of QThread plus <memory>, in place of <thread>. The member has to stay last so the thread starts only after everything else is built. The stop-and-notify order in the destructor stays the same. A test should build and destroy RangeRuns, both part-way through and after the range runs out, and check that teardown neither hangs nor crashes on MinGW.